Loading a building for simulation reads many cells through accessors that appear to add any cell or section the document lacks, so merely reading a variant can change the document. Reads should leave it untouched: a missing cell or section should read as empty, with the usual default. Tag names are spelled as loose strings in many places, where a typo only shows up as a silently empty value. The loader also needs a reliable answer to whether a central system has a CO2 sensor or centralized control. For regulated system types those options live in the regulation word.

Today the cell helpers take a plain string_view tag and each one parses the cell in its own way. CellDouble reads the "ValueDouble" child with XmlTextToDouble. CellBoolean rounds the "Value" text half to even with nearbyint and tests it above zero. CellString returns the raw "Value" text. CellDefault fetches the "DefMod" attribute through VarToStringDef. SystemsOfVariant walks "CVC" and then "Data" and ends with a dynamic_pointer_cast. Elsewhere the loaders call accessors such as Get_SystemType() or Duct.Get_HighIntakeTemperature() and unwrap the result with small local Id, Num and Bool helpers. Those accessors probably create the cell when it is absent, which is why a read can change the document.

The fix I want is to read everything in place through FindChildNode-style lookups and to take tags as the typed TXmlTag constants, for example tags::cvc::SystemType. That way a misspelt name fails to compile instead of reading empty. I could keep the string_view overloads next to the typed ones, but then the loose strings would never leave the code, so I'll switch the signatures outright. The per-helper parsing goes too. CellDouble, CellBoolean, CellString and CellDefault will delegate to the shared CellNumberOrDefault, CellBooleanOrDefault, CellTextOrEmpty and CellDefaultNumberOrZero, so this file and the cell classes interpret a cell the same way. That also drops the cmath and VarConvert includes. I still need to check that CellBooleanOrDefault keeps the half-to-even rounding and the above-zero test that CellBoolean applies today. I also need to check that CellNumberOrDefault reads the same "ValueDouble" text, or old flags and numbers could shift meaning. SystemsOfVariant becomes two FindChildAs calls, which keep the missing-parent case returning null.

For the system options I'll add SystemHasCO2Sensor and SystemHasCentralizedControl. Regulated types pack their options into the CVCCentralRegulation word, with the CO2 sensor at bit 5 and centralized control at bit 11. Both bits sit below the part that an older document lays out differently, so a single mask reads both layouts alike. I'll note that next to the constants. Both functions take the type from CellId, which masks to 0xFFFF. For the CO2 sensor, a type that isn't regulated keeps using GetCO2Sensor. Indirect and make-up-air types give false even when the bit is set, and only the remaining regulated types test bit 5. Centralized control gives false for indirect, make-up-air and unregulated types, and otherwise tests bit 11. IsRegulationSystemType and its siblings probably come from TXMLEC_CVC_Regulation.h, so that header has to be included.

The edge cases are a null parent, which all helpers already turn into the default, a missing regulation cell, which CellInteger reads as 0 and so as no flag, and a missing duct. ReadAirMixing will take a node pointer, so a missing duct reads as four zero temperatures instead of gaining a new duct.

Other parts have to follow. The header declarations move to TXmlTag. The central-system loader and the plant and water-loop loader drop their local Id, Num, Int and Bool helpers in favour of CellId, CellDouble and FindChildAs on the tag constants. Their small Find and Child wrappers become FindChildAs too. Writes such as SetNumber still add the cell on purpose, and the comments should make that contrast clear. Any remaining caller that passes a string literal will fail to build, which is the point.

A test should load a variant with missing cells, ducts and sections, and confirm that the document's node count and serialized text stay the same. It should check that a regulated type with bit 5 or bit 11 set reports the option, and that indirect and make-up-air types report neither even with both bits set. An unregulated type should follow GetCO2Sensor and never report centralized control. Finally, boolean cells holding values like 0.5 and 1.5 should read the same as before.